Several widget test files each carry their own copy of the helper that answers the next modal dialog, and some also copy a helper that looks up a named child control. The copies have drifted apart. The tests should share one version of each helper, so that a fix made in one place reaches every test.

In this file, onNextModal starts an unparented QTimer that fires every 5 ms. On each tick it looks for QApplication::activeModalWidget cast to QDialog. Once it finds one, it stops and deletes the timer, runs the action, and rejects the dialog if it is still visible. Two of the other copies behave differently. One parents the timer to qApp, polls every 10 ms and never rejects. Another takes a QWidget* rather than a QDialog* and gives up after 500 tries. The control<Widget> lookup, which calls qFatal when the child is missing, is also repeated. I am moving both helpers into blotix::test in a shared support header and pulling them in with using-declarations, which keeps the call sites unchanged.

The risk is which behaviour the shared version picks. Callers that relied on the automatic reject, on the tries limit, or on a QWidget* argument may now act differently. Each caller needs a check against the merged signature. The tests should still pass. Any modal an action leaves open should be closed rather than left to hang the suite.